The logind sleep test that checks that two sleep signals count as one is flaky. At sleep the speaker is given back, and that is reported as a route change. Depending on when that report lands, the test's view of the next attempt can be wrong. The test should pass reliably every time.

In LaunchWatchesTheSystemBusAndTwoSleepsEqualOne, the test signals prepareForSleep(true). It waits until the inspector reports pausedForSleep() and logind shows zero inhibitors, then reads inspector->nextAttempt() into pending before sending the second sleep. But giving back the speaker at sleep is reported asynchronously as a route change. If that report arrives after pending is captured, it probably disturbs the state the later assertions compare against, so the outcome depends on timing. The fix is to make the test wait for that event as well: before capturing pending, wait until inspector->lastDevice() equals speaker.

I am keeping this inside the test, using the existing waitUntil helper, rather than adding sleeps or changing production ordering. The route change is legitimate behaviour, so the test should simply observe it first. A short comment explains why the wait is there. The rest of the test, including the check that the sleep text is logged twice, stays as it is.